Each place that needs GMime parser options spells out the same std::unique_ptr with a function-pointer deleter. Reading a part from a view of bytes is also written out by hand in several files. This is repeated boilerplate that can drift apart. Owning parser options and parsing a part from bytes should each be written once and reused everywhere.

Today ImportAttachedBytes and ImportMessage each build a std::unique_ptr<GMimeParserOptions, void (*)(GMimeParserOptions*)> from NewParserOptions() and g_mime_parser_options_free. SetEnvelope and SetContent do the same. ParseShare and the field-only parses in MultipartOf and IsPlainMessagePart repeat the stream, parser and construct_part steps. I'll give the shared header an alias for the owning pointer and a factory that returns it, next to NewParserOptions. I'll also add one ParsePart over a ViewBytes.

At these two call sites I only swap the declaration for the factory. options.get() still goes to MessageParse, so the parse runs as before. Other files need matching edits. The memory include moves from the envelope file to the header. ParseShare's callers switch to ParsePart. MultipartOf probably splits into a field parse and a boundary check. That split needs care, because it now returns "" for an empty boundary rather than null. Existing import tests should keep passing unchanged, since the options and parsing steps stay the same.